Forest growth copies every bootstrap sample twice. It samples from a clone of the data, and then the tree grower takes another copy of that sample to use as the root. With many trees or large data this wastes memory and time. The sample should become the tree's root directly, with no extra copy.

Right now GreedyNarrow1D::grow takes a const LabeledDataSet reference. It builds its root through PartitionTreeGrower<T>::makeRoot(data), which probably copies the view, and then calls growNode(*root, 0). Forest growth already owns a fresh sample from growth.sample(&rate, data.clone()), but it has to pass it by reference, so the root copies it a second time. The fix is to let the grower take ownership. I'll add an overridable growFrom that takes a unique_ptr rvalue and wraps it with makePartitionLeaf(std::move(data)). grow then becomes growFrom(data.clone()), so the const-reference interface keeps working. I prefer this to changing grow's signature, because other callers still only hold a view.

The header declarations for BinGN1D and GreedyNarrow1D need growFrom. The base grower interface needs a virtual growFrom for the overrides to compile. BinGN1D needs its own definition. In growForestTrees the sample's lifetime moves into the partition, so the separate sample.reset() goes away. A test should check that grow and growFrom produce identical trees from the same data. It should also check that the leaf in a growFrom tree holds the passed dataset itself, not a copy.